Small text helpers such as lowercasing, uppercasing, case-insensitive comparison and secret scrubbing are copied privately into many source files, and the copies differ in small ways. Each should have one shared definition so that every module behaves the same and fixes land in one place.

In this file, an anonymous-namespace `lower` copies its string_view and folds only 'A'–'Z' by OR-ing in 0x20. It is used near `kReserved` to spot reserved words such as "order". Other modules keep their own `lower`, `upper` and `iequals`. Most of those copies go through `std::tolower` or `std::toupper`, and the eval copy compares uppercased characters. The files loader's copy takes a `std::string` by value. These drifting duplicates are the real problem.

I'll include the shared text header and pull in `base::lower` with a using-declaration, so the call sites stay as they are. That is simpler than qualifying every call. I still need to check that the shared version matches the ASCII-only fold used here for bytes at or above 0x80, because reserved-word and extension matching depends on it. A test should check that mixed-case "ORDER" is still caught and that non-ASCII names come through unchanged.